The watcher can only get its password as a command-line argument or by typing one word at a prompt. That rules out unattended runs, and it cannot take a password with a blank in it at all. Users want to give the password from a file kept readable by its owner only, with blanks kept. They also want standard error to say when an interval such as "1.5" or "abc" was read as something other than plain digits, and to say when the page answers again after failed polls, so the log shows the recovery.

Today the help text offers two ways to give the password: the passwd argument, or the "# Ppasswd: " prompt, which reads one word without echo. The prompt can't take a password with a blank in it, such as the sandbox's "s3cret pass" account, and an argument leaves the password in the command line. I am adding a --password-file FILE option. It takes the first line of FILE with its blanks kept, and it is used without passwd and without the prompt. I refuse the file unless only its owner can read it (chmod 600) and exit 1 in that case, so the exit-status paragraph needs that extra cause. I keep the first line whole rather than splitting it into words like the prompt does, because keeping blanks is the point of the option.

The interval parsing stays the same: the leading digits decide, so "1.5" is 1 and "abc" is 0. Now standard error says how a non-digit interval was read. After failed polls, the first poll whose page answers again writes one line to standard error. Tests should pin down: a file password with a blank signs in; a group-readable file exits 1; the interval note appears only for non-digit input; the recovery line appears once per recovery.